The packet size limit is defined twice, once in the link code and once in the loader frame code, and both derive it from the loader's frame buffer. The link code has to pull in loader and shell headers just to check a size. I want one shared definition of the limit and the valid range, so both places always accept the same sizes.

Today `link_read_packet_size` parses the environment variable with `read_decimal`. It rejects anything `<= 0` or above a local `PACKET_SIZE_MAX`, which is computed as `FRAME_BUFFER_SIZE - LOADER_REQUEST_OVERHEAD`. That computation is why this file includes `protocol/loader.h`. The loader frame code repeats the same constant and its own `packet_size != 0 && packet_size <= PACKET_SIZE_MAX` test, so the two checks can drift apart. I am moving the limit into the link header as a fixed 32768, next to `PACKET_SIZE_DEFAULT`, with a single `packet_size_valid` predicate that both callers use. I prefer that over keeping the derivation: the link layer should not depend on the protocol layer, and the frame buffer can be sized from the packet limit instead. How `FRAME_BUFFER_SIZE` is defined still needs a look, to confirm it really leaves room for 32768 data bytes plus the request overhead. The console and env includes switch to their `platform/` and `link/` homes.

`read_decimal` returns `int64_t`, so I reject negatives before casting to `uint64_t`. That keeps a value like -1 from wrapping into a large unsigned size. Zero is rejected by the predicate itself. The error message still reports `PACKET_SIZE_MAX`. Tests should cover 0, a negative value, 1, exactly 32768, 32769 and a value beyond the 32-bit range. They should also check that the loader's `packet_size_usable` accepts and refuses the same values.